When saving a bar chart as a BMP file fails, the error message shows Qt's raw errorString(), usually in English. That does not match the localized system-error wording the other save and export paths give. The bitmap writer should report open, write and commit failures in that same user-facing text.

Right now writeBitmap returns file.errorString() when the QSaveFile cannot be opened or committed. When QImageWriter::write fails it returns writer.errorString(). Those strings come straight from Qt and are probably in English, which breaks with the localized messages used elsewhere in the app. The other writers (PDF printing, list export, backups) are moving to store::deviceErrorText, so the chart writer should use it too. I'll include store/SystemErrorText.h and route the open and commit failures through store::deviceErrorText(file).

The image writer needs more care. A writer failure is not always an I/O problem. It can be a format or encoding problem, and in that case the file device has no useful error. So I only use deviceErrorText(file) when writer.error() is QImageWriter::DeviceError, and otherwise keep writer.errorString(). cancelWriting still runs before the return, and success still returns an empty QString. A test should check that an unwritable path returns the localized device text rather than Qt's string.